Test boards are copied by hand into several test files. Some files keep private copies of shared puzzles, and one test spells out the newspaper puzzle row by row. Each puzzle should be defined in one shared place, so that every test uses the same board and the copies cannot drift apart.

This test file defines BlockLinePuzzle and GuessingPuzzle locally as BoardRows constants. Their comments describe them as the newspaper puzzle with seven givens fewer, where singles stall but the block/line eliminations carry on, and a puzzle that needs more than those techniques. The given-entry test also writes out the newspaper rows inline, even though NewspaperLine already exists. Other tests probably want the same boards, so local copies invite duplication and divergence. I am moving these definitions into a shared header, puzzles.h, which replaces famous_puzzles.h in the includes. That header has to supply NewspaperPuzzle, BlockLinePuzzle and GuessingPuzzle with exactly the same rows as before.

This file then needs to include that header. Every other file that includes famous_puzzles.h needs a look. If a name collides, or a row changes while moving, the existing tests catch it, because they keep using the boards unchanged. In particular, the EnterGivens test checks that the NewspaperPuzzle rows match the grid built from NewspaperLine. That test stays the check that the rows and the line agree.